The list's right-click menu has no way to update the site rules, and resuming a collection from that menu never checks whether the placed rules are current. Starting or downloading from the buttons will now do that check. The menu should match them: offer a command to update the rules, and after a successful resume, check the rules the same way.

Today ListMenu::PopUp connects the "继续采集(&R)" action straight to ContinueCollection and ignores what it returns. The menu then offers the cookie and proxy dialogs and nothing about rules. The start and download buttons are being wired to call CheckPlacedRules with the settings' places, and the start handler calls it after StartCollection so that its message can replace the start text. The resume path should work the same way. ContinueCollection probably returns whether a resume actually began, so I only call CheckPlacedRules(controls_, places_) when it returns true. That way a refused resume keeps its own message instead of having it replaced by a rules notice.

For the update command, I add a menu entry whose caption comes from UpdateRulesCaption(), so it matches wherever else the command is offered. It calls StartRulesUpdate with controls_, state_, places_ and domain_. This needs the RulesCommand header. I still need to check that ListMenu really holds places_ and that its constructor is given the places. A test should show that a failed resume does not check the rules and that the menu item starts an update.